Files in the main window code pull in a shared header that exposes names from the platform, core and layout namespaces inside mainwindow. This hides where each name comes from and couples every includer to that list. Each file should state the few outside names it uses itself.

Right now this InputForms source includes main_window/MainWindowNamespace.h and then opens namespace mainwindow. It relies on that header to make names such as ProgramFolders, WindowRegistry, HeadingOptionsForm, JointNamesForm, LayoutControl, LayoutInputs, NameOptionsForm and TwoLineNameForm usable without qualification. The header is a catch-all. Any file that includes it gets every alias, whether it needs them or not, and a reader cannot tell from the source which namespace a type lives in.

My plan is to drop the include and add file-local using-declarations for exactly the names this file touches. They go at file scope before namespace mainwindow, so nothing leaks into the namespace for other translation units. I'm not qualifying every use in the body because that would churn much more code. Headers are different. A using there would leak into every includer, so headers such as the dispatcher hooks and the test driver should spell out the qualification instead. Every other includer of the shared header needs the same treatment, including the tests. Some of the test drivers also rely on using namespace mainwindow, and that can stay. A clean build is the real check that no name was missed, and the existing tests should pass with no change in behavior.